Captured frames carry the wrong time. Each packet is stamped when it is written out, so a frame cut short, or bytes outside any frame, can show up seconds late. A wall-clock change mid-run also skews stamps. Each packet should carry the time its last byte passed.

Today `LineCapture::record` feeds the framer `clock.elapsed()` in milliseconds, and the framer uses it only for the frame timeout. `write` stamps every packet with `wallClockUs()` at the moment the sink fires. A cut-short frame is only noticed when a later chunk arrives or at `finish()`, so its stamp is too late. Stray bytes wait for a header or the flood limit, which has the same effect. I will have the sink pass a `timeUs` for the last byte, and the framer will work in microseconds throughout.

Reading the wall clock on every chunk would be simpler, but a clock set meanwhile could fire the timeout wrongly or put stamps out of order. So I read the wall clock once into `startUs` and add the monotonic `nsecsElapsed()` to it. A cut-short frame takes the previous chunk's time. Tests should check that a frame is stamped with the time of the chunk that completed it, that a cut-short frame gets the earlier chunk's time, and that stray bytes split into bursts at a gap.